Loading a property collection that already holds properties throws all of them away first and then allocates a new map entry and a new value for every property it reads. Collections are often loaded again and again, so this churn of memory costs time for nothing. Reloading should reuse what the collection already holds, while the result stays exactly what an empty collection would load from the same bytes.

Today CPropertyCollection::Serialize clears m_mapProperty, reads the count, and for each entry reads a packed id and a CVariant into a local value. It then emplaces that value unless the id is 0. Every map node is freed and allocated again, and so is any storage a value owns. My plan is to swap the old map into a local `former` and extract its nodes one by one from the front. I read each property straight into the extracted node's mapped value, then set the node's key to the new id and insert it. When `former` runs out, I fall back to a plain local CVariant and emplace_hint. Writers emit ids in ascending order, so I pass end() as the hint. Falling order still comes out correct, only without the hint's benefit. I prefer this to keeping the old map and assigning by key, because the new ids need not match the old ones at all.

The edge cases must still behave as before. An id of 0 skips the insert, and the node is dropped. A short read breaks out of the loop, and leftover nodes die with `former`. A repeated id fails to insert, so the first read is kept. The biggest risk is that CVariant::Serialize into a value that already holds something, such as a long string, a wide string or a custom object, must replace it completely. That is why the custom-object path in the variant code needs a look, along with how it builds its default object. The test loads one input over a collection holding varied properties and compares the written result with a fresh load. It covers a repeated id, id 0, falling order, and every truncation point.